The calculation text only knows a wall as a one-way strip. For every storey it writes the water face at the top and bottom supports, the inner face in the span, and shear at the wall top and bottom. A wall designed as a two-way panel has more to report. Its horizontal bars need checking at the side supports and in the span, its side supports carry a shear, and its moments are the panel's governing moments, not the strip's support moments. The printed text should show these, with the right moment names and the right cover for h0, so that a reviewer can follow a panel's design as easily as a strip's.

Right now the text generator treats FacePlace as having three values. storeyLines loops over WaterTop, WaterBottom and InnerSpan. crackLines and faceLines choose the cover name with "InnerSpan ? c2 : c1". The moment source in faceLines is "-M" plus the support index for the water faces and "M跨中" for the span. shearLines takes a bool for top or bottom and prints only those two shear blocks. The model now has two more places, WaterSide and InnerHorizontalSpan, plus an optional shearSide on StoreyDesign for panels. So the text would either skip them or, through the old ternaries, label a horizontal face with the wrong cover. The inner horizontal span face would even come out as "c1", because the old water test was only `!= InnerSpan`.

I'll pull the place-to-text mapping into two small helpers. coverName gives c1 for top and bottom, c2 for the span, and "(c1+d竖)" and "(c2+d竖)" for the horizontal faces. That matches faceCover in the design code, where a panel's horizontal bars sit inside that face's vertical bars. momentSource switches on the place and on whether the storey is two-way. A panel reads "-M竖顶", "-M竖底" and "M竖跨中" for the vertical faces, "max(-M水平左,-M水平右)" for the side supports and "M水平跨中" for the horizontal span. A strip keeps "-M{support}" and "M跨中". I'll take two-way-ness from `s.shearSide.has_value()`, since a storey has a side shear exactly when it is a panel. Passing a separate flag down would only duplicate that. Switching on the enum instead of stacking more ternaries lets the compiler flag any place added later.

For a horizontal face, faceLines first prints a short line saying the horizontal bars lie inside the vertical bars, with the cover it uses. Without that line, a reader sees an h0 built from a cover that doesn't match c1 or c2 and has no way to tell why. The crack text uses coverName as well, so the two stay consistent.

shearLines gets a small enum in place of the bool: Top, Bottom and Side, with the headings "墙顶", "墙底" and "侧边支座". The cover name passed to shearCaseLines still comes from `c.waterFace`, because that is what the design code uses to pick the bars for h0. For the side edge the name gains "+d竖", since the bars there are horizontal and sit inside the verticals. I'll pass that name into shearCaseLines instead of computing it there, because only the caller knows which edge it is writing.

In storeyLines I'll loop over kFacePlaces and skip the horizontal faces when the storey is not two-way. Otherwise a strip would print "不受拉，不需计算" for faces that don't exist. The support index passed to faceLines is unchanged: s.index for WaterTop and s.index+1 otherwise. It only matters in strip mode, where it can only be WaterTop or WaterBottom. The side shear block is printed only when shearSide is present. The table rows in the other file get the same treatment, with a "侧边支座受剪" row.

Tests should pin down two things. First, a strip wall's text stays byte-for-byte as it is today: same cover names, "-M1"/"M跨中" sources, no horizontal or side lines. Second, for a panel, the text shows the vertical faces with the 竖 moment names. The horizontal faces should show their "(c1+d竖)"/"(c2+d竖)" covers and their moment sources, including a "不受拉" line when a horizontal face is absent. The side shear block should appear with the adjusted cover name for both a water-face and an inner-face ShearCheck.